Closing the program while a field still holds typed text that was never confirmed with Return is not handled reliably. While the panels are taken apart at close, each field commits its pending text when it loses the focus or is hidden. That can run value callbacks against a program that is already shutting down. Closing should end cleanly no matter which field has the focus or how many fields on the main and interface panels hold unconfirmed text. It should run none of those callbacks, still request quit and shut down without trouble.

Spin boxes and line edits commit text that was typed without Return when they lose the focus or are hidden. Closing hides and takes apart both panels, so every field with pending text probably emits its commit signal in the middle of teardown. The panel callback behind it then works on state that is half dismantled. The existing close test, CloseStoresSettingsAndEndsTheLoop, covers only a quiet close. Nothing yet drives a close with dirty fields, so I want a regression test that reproduces it broadly.

The fix itself belongs in the close path. Once closing starts, no field commit should reach a panel callback. I prefer that to stripping or reverting each field's text before teardown. Walking the widgets to undo edits would miss whichever field a later panel adds. A single guard on the close path covers every field, and it makes "runs no callback" something the close path guarantees rather than a side effect. The exact place for that guard still needs a look in the panel and close code.

The test has to reach every kind of field, not just one. I start the application, select model 200 and load the three-channel example data through BTN_LOAD_DATA, feeding the file dialog from popups.fileAnswers. Loading the data is what enables the degree fields on the data tab pages. I also display the interface panel. Then I walk both panels' widgets. I type "7" into every enabled, writable QAbstractSpinBox, and into every enabled, writable QLineEdit whose parent is not a spin box, because a spin box's own inner editor has already had its text. I assert at least 5 * kMaxChannels + 3 + 3 fields received text: the coefficients, the set point, the port, the server address and three degree fields. That guards against a silent no-op, for example if the data never loaded and the degree fields stayed disabled.

Which field holds the focus matters, because that field gets a focus-out on top of the hide. So I loop over one representative of each kind: SETPOINT_TEMP, coeff(0, 0), POTENCY on the first data tab page, PORT_NUMBER and SERVER_ADDRESS. PORT_NUMBER and SERVER_ADDRESS live on the interface panel. The "#" form names a tab page, so I activate page 0 of TAB_DATA and look the field up under that page by the part after the slash. Focus only sticks in an active window, so I activate the field's window and wait with QTest::qWaitForWindowActive. Then I set the focus and assert that the field, or a child of it such as a spin box's editor, has it. When it fails, the assertion message reports visibility and enablement. I type "3" into the focused widget so its pending text differs from the rest.

Each iteration fires Event::Close on the main panel with an empty name, asserts app().quitRequested and calls ShutdownApplication. Between iterations the reset of the app state and the quit request at the top of the loop is skipped, because started is already false after the shutdown. The test's real checks are that the loop ends cleanly and quit is requested; a crash or assertion inside a stray callback would fail it. It needs QAbstractSpinBox, QApplication, QLineEdit and QTest included.